The 3D view can project a scene and report its screen extents, but nothing draws a finished frame. Each caller has to size the z-buffer, prepare and order the bodies, draw them, cast shadows and flush by hand, and the command-line session now needs that. The wanted outcome is one operation on the view. It draws the prepared scene into an image, and optionally a coverage mask, with the button and its shadow under the letters and the letters' shadow falling on the button. Each part uses its own palette and texture.

Today TView3D holds the z-buffer, the render parameters, the body list and BodyOrder. The header only documents the manual sequence: set the buffer size, Prepare each body, add it to BodyOrder by AvgKey, sort, then Draw. The new render driver sizes the image from ScreenExtents, clears it and fills the mask when one is wanted. It then needs one call that does the drawing, given the image, the mask, whether a mask is wanted, the scene type and the text and button palettes.

I give the button a pass of its own and flush it before any letter is drawn. If the button went through the same z-buffer pass as the letters, its surface could hide them, and the letters' shadow could not land on it. So when Type > 0 and there is at least one body, the last body is drawn as the button. When Button.Altitude > 0 its shadow goes into the image, and into the mask when one is drawn. Then it is flushed with the button texture, or with texturing off, and ButtonPalette, and the buffer is cleared. Only then are the letters drawn in BodyOrder order, skipping the button. They are shadowed when Message.Altitude > 0 and flushed with the text texture and TextPalette.

A few edge cases need care. A mask smaller than the image in either dimension is not drawn at all, rather than drawn partly. With Type > 0 but no bodies, nothing is treated as a button. The driver already passes type 0 when the build stopped before making the button, so the last letter is never mistaken for one. The z-buffer takes the light colour as its tint and the brightness as its mid level each frame. Tests should pin down three things: the letters stay visible over an overlapping button, a raised button's shadow shifts by ButShadowX/Y, and the mask stays untouched when it is too small or not requested.